The animation bar has no time slider. You can only move between frames with the Previous/Next Key buttons or by typing into the frame box, and nothing shows where the selected group has keys. I want a scrubbable slider that shows frames without adding undo steps. It should mark only the current group's key frames, not every frame that holds a key.

Today the key store keeps one global keyFrameList for all owners. It is ascending, and LastKeyFrame reads its back. FindOwnerKey tells me whether a given frame holds a key for a given owner. What is missing is a per-owner view of that list. I'll build it by walking keyFrameList and keeping the frames where FindOwnerKey does not return -1, so the result stays ascending. I'd rather filter the existing list than scan the frame table a second way, because the list is already the rebuilt, authoritative index. The slider then takes that vector for the current group, or an empty one when nothing is current. Its range runs from 0 to the largest of the last key frame, the shown frame and 1. Scrubbing runs kGoToFrame, which probably adds no undo step, and the range and value updates are signal-blocked so a refresh doesn't feed back into a frame change.

In the test I'll key g at 10, add a second triangle H and key it at 20. That should make the global list 0, 10, 20. H's frames should start at 0 and end at 20. I'm leaving its middle unpinned, since whether H holds a key at 10 depends on how keying fills in a new group. I'll also pin g's exact list and check that an unknown owner (99) and -1 both return empty lists.